Reading a packet file does not check that a text value fits the width its column declares. A damaged or hostile file can put a project name of tens of megabytes into a column meant for a dozen characters, and the program accepts it. Such files should be refused on loading with a clear German message naming the table, the column, the row, the value's length in characters and the column's limit. Refusing must stay within the same bounded memory as the other hostile-file cases and must leave no output behind.

Today the reader takes the WIDTH attribute of a `string.uni` field and halves it into a width in characters: the golden packet declares WIDTH="20" for "Name" and the test expects `def.Column(1).width` to be 10. That width is stored in the schema, but nothing compares it with the row values. A text attribute of any length goes straight into the tree, and only the overall memory limits of the hostile-file test stand between a forged file and the program.

What I want is a check while the rows are being read: every text value is measured in characters against its column's width, and a value that is too long ends the read with "Der Text in Tabelle "…", Spalte "…", Zeile N hat M Zeichen; die Spalte erlaubt höchstens W." The count has to be in characters, not bytes or entities. The foreign packet in the resave test holds "Gr&#246;&#223;e &#8364;", which is 7 characters but more bytes once decoded to UTF-8, and it has to be judged by the smaller count. The table named in the message is the nested field's attrname ("Projekten"), and the row number counts from 1 within that nested table, so the second ROWProjekten is "Zeile 2".

I could truncate long values quietly instead, or validate after the whole tree is built. Truncating silently loses data the user never agreed to lose. Validating afterwards means the oversized value has already been copied into the tree, which works against the bounded-memory promise. The hostile test allows 128 MB beyond the file itself, so a 48 MB value can be held roughly once but not duplicated several times. So I check at the point where the attribute value is decoded, before it is stored, and I fail the read the same way the other hostile cases fail, so the file-level code leaves no output.

Enforcing widths breaks fixtures whose declared widths were never honoured. The golden body's "Name" column goes to WIDTH="24", so the expected width becomes 12. That is probably needed because one of its names is longer than 10 characters. In the resave test, WIDTH="8" allows only 4 characters, fewer than the 7 in "Größe €", so it becomes WIDTH="16". The expected re-emitted FIELD line changes to match, since the writer reproduces the width it read. The other tests and fixtures whose packets carry text columns still need a look, in case any stored value exceeds its declared width.

The new hostile case builds a nested "Projekten" table whose "ProjektName" column is declared WIDTH="24", i.e. 12 characters. The first row holds an ordinary name, "Bahnhof S&#252;d", which also exercises an entity inside an allowed value. The second row holds `std::string(48 << 20, 'x')`. The test pins the exact message with 50331648 characters, row 2 and the limit 12. It also pins that the refusal happens within the shared memory bound and that no output file appears, like the entries around it.

Edge cases I keep in mind: a value exactly at the width must pass; a column without WIDTH should probably mean no limit; and nested tables must report their own name and row index rather than the outer row's. The width is already halved on reading, so I compare against the halved value and never against the raw attribute.